The "show" button (Button5) that assembles quartered or impaled arms just sits disabled, and nothing tells the user why. When it is disabled, its hint should say what is still missing: all four quarters, or both halves for impaled arms. This matches how the picture commands now explain that a shield must be drawn first.

Right now EnableShowButton only toggles Button5's enabled state, and the button carries no tooltip. A user building quartered or impaled arms sees a greyed-out button and has to guess that every part must be drawn first. Sibling work gives Print, Save and Show mantling a " (draw a shield first)" hint while they are disabled, so this button should follow suit.

I'll set the tooltip inside EnableShowButton, since every change to Button5's state already goes through it. The wording depends on whether Quarterarms1 is checked: "draw all four quarters first" or "draw both halves first". When the button is enabled, the hint is just "Assemble the arms". One catch is that SetBuildMode switches the kind after the button state may already have been set, which would leave the hint naming the wrong parts. So after updating the checkmarks there, I re-run EnableShowButton with Button5's current enabled state. A test should confirm the quartered hint is shown right after entering quarter mode, before any quarter has been drawn.